The benchmark tools each carry their own percentile helper, and one of them picks the nearest lower sample instead of interpolating. The same timings can therefore report different medians and 95th percentiles depending on the tool. All tools should compute percentiles one way, with interpolation between neighbouring values.

This file defines its own `Percentile`, which `PrintFigures` uses for the median and the 95th percentile. It sorts a copy, places `p * (size - 1)` between two neighbours, and interpolates. Another tool has an identical copy. A third one indexes with the truncated position and returns that sample. For an even count, its median is the lower middle value, not the midpoint. Having three copies is how they drifted apart.

I am moving the interpolating version into the shared header that the tools already include for things like `EnterWorkFolder`. I put it in that header's anonymous namespace and add `<algorithm>` there for `std::sort` and `std::min`. Then I drop all three local copies. This file probably already includes that header, but I need to check that each tool does, so that `Percentile` still resolves after its copy goes. Keeping the truncating variant is not an option, because it changes the reported numbers. The edge cases carry over unchanged. An empty vector gives 0.0, and `high` is clamped so that p of 1 or a single value cannot read past the end. A test should pin the median of 1, 2, 3, 4 at 2.5, an empty input at 0, and p of 1 at the maximum.